The pad code keeps its upstream and downstream event handlers in a private struct. Both handlers share one mutex, and a free helper receives the handler slot and that mutex as two separate arguments. Nothing ties the two together. The thread-safety annotations cannot check that the helper touches a slot only while it holds the right lock, and any caller could pass a mismatched pair. I want each event handler slot to own its lock so that the compiler's analysis checks the locking. The visible behaviour of setting and clearing handlers should stay exactly the same.

Today `setEventHandler` takes a `std::shared_ptr<EventHandler>&` slot and a `Mutex&`, and takes that mutex before it reads or writes the slot. The slots in `PadBasePrivate` are declared `DRAVO_GUARDED_BY(handlers_mutex)`. Once the slot is passed to the helper by reference, though, the analysis only sees a plain reference and a plain mutex parameter. It cannot tell that `slot_mutex` is the lock guarding `slot`. Handing out a reference to a guarded member without holding its lock is also the kind of thing the analysis may flag, or worse, let pass silently. So the annotation on those two fields promises more than it checks. The four call sites in `OutputPadBase` and `InputPadBase` each repeat the pairing by hand.

The fix I want is to put the mutex and the pointer in the same object. A small class holds a private `Mutex` and a `std::shared_ptr<EventHandler>` guarded by it, and exposes one `set` method annotated `DRAVO_EXCLUDES(mutex_)`. The annotation then names a real member, and every access to the pointer is inside a method the analysis can check. I considered keeping the free function and adding `DRAVO_REQUIRES`-style annotations tied to the parameter. That does not work, because the guard relationship lives on the struct fields, not on the function's arguments. Another option is two member functions on `PadBasePrivate`, one per direction. That would duplicate the logic, whereas a per-slot class keeps a single body.

As a side effect, the upstream and downstream slots stop sharing one mutex, and each gets its own. I believe that is fine. The two slots are independent and bind different channels, and the old shared lock only serialised unrelated accesses to the two slots. The lock still exists for the reason its comment gives. If two threads set the first handler at once, only one `EventHandler` may be created and bound to the channel, so the one that is kept is the one bound.

The behaviour inside `set` stays as it is. If no handler was ever set and the new one is null, it returns without creating or binding anything, so the channel keeps passing events on. On the first non-null handler it creates the `EventHandler` with the channel and scheduler and calls `bindChannel()` under the lock. It then copies the shared pointer, leaves the lock, and calls `EventHandler::set(tracked, handler)`. That method has its own mutex, so the slot lock is never held while the handler function is swapped. Clearing still routes through the same path with empty `tracked` and a null handler. The comment in `clearUpstreamEventHandler` about events never being dropped for a vanished handler still holds, because the bound handler stays in place for the pad's lifetime.

Beyond the class, the work is replacing `handlers_mutex` and the two guarded fields in `PadBasePrivate` with two slot members, and rewriting the four setter and clearer bodies to call `set` with the same arguments as before. I should check that nothing else in the file still refers to `handlers_mutex` or reads the handler pointers directly. Any such access would now need to go through the class. The token pool work, which swaps manual unlock and relock for a scoped unlock, comes from the same effort to make the lock analysis meaningful, but it is separate.

For tests, the build with thread-safety warnings enabled should come out clean. Beyond that, the existing behaviour should be covered. Clearing before any set leaves events flowing through the channel. Setting a handler delivers events to it. Clearing afterwards passes events on rather than dropping them. Two threads racing to set the first handler leave exactly one handler bound, and it is the one events reach. If a concurrent test like that does not exist yet, it is probably worth adding.